The orthogonal-view extraction runs its own thread bookkeeping: a reader count behind a mutex and condition variable, progress words, a marker for a worker that fails to start, and a loop that pumps messages and waits. Other worker jobs of the document need the same things, so the logic lives in more than one place. The extraction also pushes each cut slice into the panes through the host, which ties the document to pane calls and makes tests read slices back from a recording host. I want extraction to run on the document's shared worker-job machinery, and I want the view to take each slice from the document, with the same sizes, window, gamma and colour limits as today.

Today UpdateOrthoViewsParallel resets InterruptFlag, the WorkerProgress words, JobFirstSlice, JobLastSlice and JobBin one by one. RunExtractionWorkers then clamps nWorkers to kMaxWorkers, posts ExtractViewsWorker(k) to the kept threads and counts nReadersRunning under readersMutex. If posting throws, it stores kStartFailedWord. It pumps messages, dropping "Update_Image_View". For the first 4 ms it waits awake by yielding, then asleep on readersEnded for at most 50 ms a round. When a worker ends in a bad state it raises the interrupt, and at the end it waits for the count to reach zero. Afterwards HandOverSlices calls host_->SetImageData for each requested pane, and for a colour pane with narrowed limits it also calls ApplyContrast.

This bookkeeping is generic, and the document is moving it into WorkerJobs, a private group with its own runner. I'll describe the extraction as a JobSpec and let RunJob do the rest. The spec sets the worker count, sets keptThreads because the roles are fixed and cuts are short, and uses ExtractViewsWorker as the work. The pump still drops view updates, with a 4 ms awake window and a 50 ms poll, and the result is RunJob(job).allDone. The resets at the start become PrepareJob(0, 0, bin). The guard in AllocSliceBuffers becomes JobRunning(), so buffers still aren't reallocated while a worker may write them. The frame and view checks go through the document's own HasFrame and HasView, which the header says tests set with SetWindows. I'm relying on the runner to keep the old guarantees: a worker that can't start counts as failed, a bad end interrupts the others, and no job touches the document after the final wait. Those need a check in the runner. Rebuilding them here would just be the duplication again.

For the hand-over I reverse the direction. The document no longer calls SetImageData. CutSliceOf(pane) builds a CutSlice with the data pointer, width, height, screen rows, bytes per sample, low, high and gamma, and transposed set for SAG. It also carries the colour limits and a flag that says whether they are narrowed. The pane decides whether it shows colour, which the document asked the host about before. TRA keeps rows equal to source.rows, while COR and SAG use LoadedRows. If the source has no depth, no bytes per sample or no loaded rows, or the buffer is null, I return an empty slice so the view can tell. The view takes the slices on SlicesCut. Where that event is raised, and whether the view's handler reads CutSliceOf and applies contrast only on colour panes, still needs a look.

SlicesReady(views) replaces HandOverSlices as the return value. It gives 0 if any requested pane lacks data, and 0 when the source is degenerate, as before. With no views it returns 1 if the source is valid, and the caller's busy mark stays up because no worker runs. One catch: SlicesReady tests bits as 1 << int(pane), which only matches kViewTra, kViewCor and kViewSag if DocPane numbers TRA, COR and SAG as 0, 1 and 2. I have to check that enum before relying on it.

Other places change too. The header gains CutSlice and worker_jobs.h, and loses mutex, condition_variable, thread, indexed_workers.h and kMaxWorkers, which has probably moved with the jobs. Tests set the count through SetWorkerCount instead of writing nWorkers. RecordingHost drops its frame and view flags and the per-pane copy of the last SetImageData.

The tests should pin down three things. First, for every source and worker count from 1 to 4, the cut slices equal plain numpy-style slicing, read through CutBytes. Second, CutText gives each pane's geometry, window and gamma: "SAG 29x23 rows=23 bytes=2 window=100..30000 t=1 gamma=50", and an empty window shows 0..65535 with the gamma palette's gamma. Third, columns longer than the prefetch distance are cut whole, and a colour volume carries its colour limits.